The bare-display helper that starts its own Xvfb sometimes hands out a display that SDL then cannot open. When two runs pick the same free display at nearly the same time, or one run starts a server on a display whose server is still starting or shutting down, the second Xvfb replaces or deletes the first one's socket file even though the first server keeps running. The helper needs to claim each display in a way other runs can see, using the same per-display lock convention the test scripts already use, and hold that claim for as long as its server runs.

Today `OwnServer` walks displays from `FRL_BARE_DISPLAY_FIRST` (191 by default) across fifty numbers. It skips a number only when `/tmp/.X<n>-lock` exists. Otherwise it opens a pipe and spawns Xvfb with `-displayfd 3`, and it trusts the server to exit without writing when the display is already taken. The existing comment says a racing run can never take our display, but that rests on a wrong premise. A server started with `-displayfd` makes no lock file. A second server started on the same number can also replace or unlink the socket under `/tmp/.X11-unix` while the first is starting or exiting. The first server still writes its number and keeps running, yet clients cannot reach it. The lock-file check alone therefore does not see a display that another displayfd-started server owns.

I want a claim that every party respects, held exactly as long as the server lives. The test scripts already flock `/tmp/.frl-xvfb-N.lock`, so I use the same file. That way a script and this helper exclude each other. I open it with `O_CREAT` and mode 0644, then retry without `O_CREAT` in case another user created it and we can only read it. Opening `O_RDONLY` is enough for flock. I take `LOCK_EX | LOCK_NB`; if the lock is busy I close the file and move to the next number rather than wait. I also skip a number when `/tmp/.X11-unix/X<n>` exists, because a leftover socket means trouble on that display either way.

The hard part is who holds the lock. If the helper holds it, the lock outlives or underlives the server depending on how the helper is torn down. The cleaner choice is to give the locked descriptor to Xvfb itself as its fd 4. flock belongs to the open file description, so the child's copy keeps the lock after our copy is closed, and it drops when the server process ends, however it ends. So `Spawn` gains an `fd4` parameter next to `fd3` and does a second dup2 in the file actions.

dup2 only clears close-on-exec on the target when the source and target differ. If the source already equals 3 or 4, the descriptor stays CLOEXEC and vanishes across exec. A source of 3 or 4 could also be overwritten by the other dup2 before its own dup2 runs. The old code patched only the case `fds[1] == 3`. I generalise this into `MovedAbove`, which moves any descriptor below 10 to 10 or above with `F_DUPFD_CLOEXEC` and closes the original. I apply it to both the lock and the pipe's write end. The new `Spawn` comment states that both must be above 4.

For error paths, a pipe2 failure must also close the lock before returning. After spawning, I close our copies of both the write end and the lock unconditionally, so a failed spawn releases the lock and the loop continues. A failed `MovedAbove` returns -1. Spawn then simply skips that dup2, so the server runs unlocked and still works. That is acceptable, but worth noting.

A test should start two helpers, or a helper plus a script holding the flock on the first number, and check that they end up on different displays. Each display should accept an SDL or X connection. The lock should be free again once the server is stopped. It should also check that a stale socket file makes the helper skip that number.